The GUI tests cannot check that a locked key field is shown greyed out like a disabled field, which is how users recognise it. We want a test that asserts this look, so a regression in how locked keys are drawn gets caught.

The test fixture already drives the agent through sim_->tool and snmpset and reads values back. It has nothing for inspecting how an edit widget looks. A locked key is probably a QLineEdit that stays enabled, perhaps read-only, with its palette set to the disabled colours. So checking isEnabled() or isReadOnly() would not prove that the user sees it greyed. The honest check compares the palette's Active Text and Base colours with the Disabled ones; when both match, the field looks disabled. I'll put this in a static helper, drawnGrey, that takes a const QLineEdit*.

This means including QLineEdit and QPalette. I'm also adding QCoreApplication and QElapsedTimer, probably so tests can process events and poll with a timeout until the dialog has applied the lock. A test should assert drawnGrey is true for locked key fields and false for editable ones. The false case matters, because otherwise a style where both colour sets match would pass by accident.